Almost none of the program's commands can be reached from the keyboard with Alt letters. The command menu, the toolbar buttons and the dialogs show plain text with no underlined letters. Their English strings are also fixed in the code, so they cannot be translated. I want every command in the command menu and on the toolbar to have its own Alt letter where one fits, with no letter used twice in the same place, and I want all user-visible texts to be translatable. This matters for people who work mainly from the keyboard and for any future localisation.

CommandActions builds each command through make(), which takes a menu text, a toolbar text, a tooltip and an icon name. Judging by Save, which gets an empty first text, an empty menu text probably keeps the action out of the menu. Today every one of those texts except m_report's is a QStringLiteral with no ampersand. There is no Alt access, and the strings never reach the translation tables. Only m_report already uses tr(), and even it has no mnemonic. The other files follow the same pattern: the setup dialog, the about box and the "Auction" menu title are moving to tr() as well, and the file error titles to QCoreApplication::translate, so this constructor is the last large block of hard-coded strings.

A single action can show two different labels, one in the menu and one on the toolbar. So the Alt letters have to be planned twice, once for each place. In the menu I give each entry its own letter: G, o, L, t, e, S, P, D, R, H, A, x. I keep B free there because the tray icon now puts "Show &Bidorra" at the head of the same menu. Among the toolbar texts the letters are S, t, v, L, H, e, o, W, p, b, x, and none repeats. Some of them differ from the menu letter for the same action. "Start" takes S, so "Stop" moves to t and "Sound" moves to o. "Notify" and "Quietly" get no letter, because a missing mnemonic is better than a clash. The comment in the constructor says that the toolbar letters must also avoid the window's other buttons and its menu bar. I still need to check that against the main window's actual widgets, because a clash there would make Alt cycle between targets instead of firing a command.

I could let the style or the platform assign accelerators automatically, but those letters change with the text and with the translation, and they differ between environments. Choosing the letters myself keeps them stable and lets translators pick their own. The tooltips go through tr() too, but they get no ampersand, since Qt would show it literally or strip it in ways that depend on context. The icon names stay QStringLiteral because they are lookup keys, not text the user reads. The tooltip "Show Auction  Log" keeps its double space. Changing visible wording is a separate matter, and existing translations or tests may match that exact text.

One edge case is any code that compares action text directly. A search for "Start" will no longer match "&Start", so I need to check the tests and any lookups by text and switch them to object names or to text with the ampersands stripped. Another is anywhere the menu text is reused as plain display text, such as a tray tooltip or a message heading, which would now show a stray ampersand. That still needs a look in whatever make() does with the texts and in their callers.

With tr() in place, the translation sources have to pick up the new strings under the CommandActions context. If a translations directory or lupdate step exists, it probably needs updating, but nothing else has to change for English users beyond the underlined letters.

A test should fill a menu through fillMenu and check that no two visible entries share a mnemonic, including the tray's "Show Bidorra". It should do the same for the toolbar texts. It should confirm that Save still stays out of the menu. It should check that no tooltip contains an ampersand. And it should check that the shortcuts, F5 for Start and Shift+F5 for Stop, are unaffected.